Field norms recorded during indexing have no way to reach disk. The writer can hand back each field's bytes, possibly reordered by a new-to-old document mapping, but it cannot write them into the segment's composite field norm file. So norms never persist and nothing can be read back at search time. Give the writer a way to write every recorded field into a composite file. Add a test that writes norms, reopens the file through the existing per-field readers, and confirms the values and the missing-field error message.

Today `FieldNormsWriter` keeps a buffer per field and exposes `field_bytes(new_to_old)`, which returns (field, bytes) pairs and applies the optional remapping. There is nothing that takes a `directory::CompositeFileWriter` and lays those bytes out as sub-files. That gap is why a round trip through `FieldNormReaders::open` cannot be tested. I want the writer to own its serialization so the segment writer can just pass in the composite.

I'll build `serialize` on `field_bytes` rather than reading the buffers directly, so the remapping logic lives in one place. For each field I call `composite.for_field(field.id, 0)`, then write_all and flush, and return early if any of those fail. At the end I close the composite, which writes its footer and offsets, and return that result. This means the writer consumes the composite. The header comment has to say so, and it should state that sub-file index 0 is used. Errors come back as `common::IoResult`, so the header needs the io_error and composite_file includes.

The test records norms on fields 0 and 4 and fills up to max doc 5. It serializes into a `common::ByteVec` through a `VecWriter`, then reopens the bytes with `FieldNormReaders::open`. It checks that num_docs is 5 and that ids match what was recorded: doc 0 gets id 3 and doc 3 gets id 167, the table's id for a norm of 1000000. Doc 4 is filled with id 0. It also checks that field 4 decodes back to norm 2. Field 2 was never written, so asking for it must fail with the exact schema error string naming "tags". That pins down the user-facing message. I'll pass `std::nullopt` here; the remapping path is already covered by field_bytes.